When a board is reloaded, for example after a firmware reset of the control board, every reed on it is reset to "closed" straight away. A door that is standing open then looks closed, which can drop its alarm, release the relay, or announce the opening again. A reload should instead read the reeds again and keep the last known values until the board answers.

Right now `ModbusLocker::reload_async` calls `update_reed_value` for every reed with `false` and `NO_ERROR`. It then marks the temperatures `TEMP_NO_SENSOR` and clears the firmware version. The forced reed value is a made-up answer, and anything supervising the door reacts to it as if it were real. I'll have the reload queue a `get_reed_async` for each reed, guarded on `m_processor`. Until the reply arrives the stored value stays as it is, and a real change still comes through the normal update path. I am keeping the temperature reset, because the temperature simply waits for its next reading.

This puts an extra reed read on the bus during every reload, so several tests need updating. The BoardController test for the reed poll used to check that every door read was the unit-01 one. Now the discovery's reload also reads each reed once. The test should wait until there are at least three reads of "0003043001", then check that exactly two distinct payloads appeared and that "0003043000" was read exactly once. The LockerAux tests that count reads need to count only frames after a starting frame index. A door supervision test should check that after a firmware reset, an open door keeps its alarm, its relay and its event, and adds no access-log row.